Callers of gap closing cannot tell which geometry came from gap closing and which was in the original linework. The split step needs the outlines of the polygon hulls that gap closing draws, so that anything lying wholly inside one can be recognised as drawn by gap closing. Existing callers should keep working unchanged.

Today CloseElementGaps takes only the element list. For each hull it builds outline elements with MakeOutlineElements, splices them into the outlines list, and then calls hulls.RemoveAll(). Once that happens, nothing records which hulls produced the new edges, so a caller cannot later see that a piece of linework lies inside a region that gap closing filled in. The natural place to catch the hull is right where its outline elements join the list, before the hulls are cleared.

I am adding an optional out-parameter, a pointer to a vector of QvlHullOutline. In the header it defaults to nullptr, so current call sites still compile and behave as before. I only record hulls whose m_kind is kHullPolygon. That way the caller gets regions with an inside, and it receives each m_outline whether it belongs to a single hull or to hulls merged from neighbouring clusters. The header comment has to say this, and the header needs to include <vector>. On the caller's side, the split pass probably gains a drawn member on AreaPass that gets passed in.

A test should check three things. With no vector passed, the output is the same as before. With a vector, polygon hulls are reported and hulls of other kinds are not. An empty element list still returns kStatusEmpty and leaves the vector untouched.